Typing text that isn't a number into a data-grid cell and pressing Return currently empties the cell, silently losing its value. An invalid entry should leave the value alone, beep, and say why: in the main window's status bar, or as a warning when there is none.

Today `TFormData::AcceptCellEdit` trims the text inside its try block. If it differs from `GetDataGridAsFullString`, it records a cell-edit operation and stores it. Text that doesn't parse probably ends up as an empty value, so the old number is gone without any notice. I'll move the trim ahead of the try and run the text through `TryLenientStrToFloat`. Empty text must still pass, since erasing the editor is how a user deliberately clears a cell. Anything else that fails is rejected: I beep, build the message "\"text\" is not a valid number; the cell keeps its value.", and return false before any undo operation is captured.

The message goes through `DataWindowHooks().ShowStatusMessage` when it is set. Otherwise it falls back to `Prompts().ShowWarning`, so the data window still explains itself when it has no status bar. The main form probably needs to wire that hook to its status bar.

A test should drive real key presses and cover the edge cases. "abc", "12.5 Hz", "1e999" and "--3" must be rejected with exactly one beep and one note that names the trimmed text. The undo count must not change and the cell must still read 205. "12.5", "12,5", " -3e2 " and an erased editor must be accepted, each adding exactly one undo operation. A separate check should confirm the exact warning text when the hook is unset.